Two scoring paths that run the bit-parallel LCS on vector lanes each decide for themselves whether the pattern fits the 32-bit or the 64-bit lane word and how to cut a batch of texts into lane groups. The batched indel similarity over strings does this through a template parameter picked by its caller; the byte-ratio group scorer has its own private helper for it. I want that decision made in one shared place, next to the lane kernel, with both callers using it, so the two cannot drift apart. Scores must stay exactly as they are.

Today `indel_normalized_sims_str` checks whether the query is 32 bytes or shorter and instantiates `sims_in_lanes<uint32_t>` or `sims_in_lanes<uint64_t>`. That template gathers ASCII texts `kLcsLanes<Word>` at a time, scores non-ASCII texts alone as they arrive, and calls `lcs_lanes_u8<Word>` on each full or final partial group. Elsewhere, `score_byte_ratio_group` uses a local `group_lcs<Word>` that walks its texts in lane-sized chunks, with the same `n <= 32` test at the call site. The word choice and the chunking are the same logic written twice.

I will add a helper next to `lcs_lanes_u8`, taking the pattern masks, n (1 to 64), any number of texts and an output span. It picks the word with the `n <= 32` test and feeds the kernel `kLcsLanes<Word>` texts at a time, using `std::min` to shorten the last chunk. `group_lcs` then goes away and the byte-ratio path calls the helper. `sims_in_lanes` loses its template parameter. It always gathers `kLcsLanes<uint32_t>` texts, which is probably the largest lane count since a narrower word fits more lanes, and passes them to the helper. For long queries the helper splits that batch into 64-bit chunks. I prefer this to keeping the word parameter on `sims_in_lanes`, because it would still leave the dispatch in the caller. The `group`, `slot` and `lcs` arrays are sized to that group size, so the helper's output span always has room.

Edge cases include a partial final group (`filled` below the group size), which the helper must handle through its shortened last chunk, and non-ASCII texts mixed among ASCII ones, which must keep their slots. Tests should check that results match the unbatched scorer for queries at 32 and 33 bytes and at 64, for text counts that are not multiples of either lane count, and for mixed ASCII and non-ASCII inputs. Byte-ratio scores should also stay the same.